The port dialog's Diagnose button checks the host side of the picked port, but it never asks the controller whether it answers. The command-line doctor can tell a dead or wrong device from a working one, and the dialog cannot. Diagnose in the dialog should ask the controller too. If the user closes the dialog while Diagnose waits for that answer, the wait should end and no findings should pop up afterwards.

Today PortDialog::diagnose calls Doctor::diagnose with only a HostProbe and the port. The comment explains why: the window owns the line and may be busy on it. While the dialog is up, though, the window's line is closed, so the dialog can borrow m_context.line() and ask the controller. The CLI's controllerCheck already wraps a PortLine in a MessageExchange that can be aborted from the interrupt hook. I'll use a ControllerQuestion here, and in controllerCheck too, rather than open a second line or drive MessageExchange by hand. That gives both front ends one way to ask "sr" and one way to abort it. The "no problems" text can then say the controller answers.

The ask blocks, and the user can still close the dialog during it. For that case I add a reject() override that stops the pending question through an m_question pointer. The pointer is set only while the wait lasts. When a stopped question returns, diagnose must show nothing. During the wait I disable OK, Cancel, Diagnose and the combo and show a wait cursor. Both are restored before returning. A test should pin down two things: rejecting while the question waits stops it and shows no message, and a normal run passes the controller check to Doctor.